When the trainer detaches the tool with its own remote control or buttons, the session log records the same "lost" event as a failed line. That misreads a deliberate detach as a connection fault. The log and its debrief should tell the two apart.

Today SessionWriter has Lost(), guarded by a lost_ flag so it writes one "lost" line per run; later calls only report whether the file is still open. The monitor host calls it whenever the dialog closes because of the connection, so a detach done on the trainer itself ends up logged as a lost connection. I'll add a Detached event to SessionEvent, with the name "detached" appended last in kEventNames. Putting it at the end keeps the existing names in place, and the table grows to seven entries.

Detached and Lost both end the run's events, so at most one of them should appear. Rather than give each its own flag, I'm folding both into a shared CutOff(event) with a single cutOff_ flag, so whichever comes first wins and the other writes nothing. The debrief then has to treat detached like lost or end when closing the frame, and the host needs to pick Detached when the machine reports TrainerDetached(). The writer test should pin down that Detached after Lost writes nothing. Ideally it also checks the reverse order and that "detached" round-trips through SessionEventFromName.